Reading a GEDCOM file or a family file hands back a result where callers have to reach into two separate fields: an optional value and an error that sits next to it. Nothing ties the two together. Callers can dereference the optional without checking it first, as the benchmark does, and every call site spells the same check out differently. We want both read results to behave as one value-or-error object that is tested, dereferenced and asked for its error the same way everywhere. The call sites and tests that use them should read the same, so misuse is harder.

Today GedcomReader::read and parse return a GedcomReadResult with a public optional `data` and a public `error`. FamilyFileReader returns a FamilyFileResult with `family` and `error`, built the same way. In this real-file test, callers write `read.data.has_value()` in one place and plain `ASSERT_TRUE(read.data)` in another, then `*read.data` or `read.data->individuals`. In the command-line import and export the failure branch reads `read.error.kind` and `read.error.message`, or `result.error.kind` and `result.error.message`. The field names differ between the two result types, so code that handles both can't share a shape. Nothing stops anyone reading `error` on success or `data` on failure.

I'm giving both results one expected-like interface. It has `ok()` and a boolean conversion, `operator*` and `operator->` for the value, an `error()` accessor and `valueOr()`. Call sites then shrink to `ASSERT_TRUE(read)`, `*read` and `read->individuals`, and the message comes from `read.error().message`. I could just rename the fields so they match, but that keeps the raw optional public and the error readable at any time. Accessors let the type hold one state or the other, which is the whole point. With `std::expected` itself, the method names would be `has_value()` and `value_or()`, not `ok()` and `valueOr()`.

Edge cases: `ASSERT_TRUE(read.ok()) << read.error().message` builds its message only when the assertion fails, so `error()` is called only on failure. I still need to check what `error()` returns on success, because gtest may evaluate the streamed part in some paths. The benchmark dereferences without checking, as before. Every other call site must move too: the mapper, writer, commands and reader tests, and runImport/runExport. The existing refused, too-large and unreadable cases already pin down the error kinds and messages through `error()`.